Several test suites assert more than the behaviour they are named for: extra cases, side checks and a timing-dependent threaded read. These make the tests slower, brittle and harder to read. Trim each test back to the behaviour its name promises.

In the glyph blend test, each case prints 'A' with t_PrintSymbol and checks the blended coverage pixel against the expected colour index. Inside the same loop it also checks that cellcolour for the cell equals the colour printed. That second check is about how the cell's colour is recorded, not about blending foreground with background. It probably belongs in a cell or print test, so I will drop it here. Among the cases, colour 2 on black at g = 130 adds little. The case at g = 128 already pins the tie that the comment describes, where (0, 0, 64) is as near to 0 as to 2 and the lowest index wins.

The tie case must stay, along with the grey steps at 63, 64 and 128 and the one-bit cases, including green never being bright. The other suites get the same trimming, so this file only needs to remain consistent with them.